Importing a large log file is much slower than reading its bytes, and nearly all of that time goes into working out each record's local date-time. On a desktop with TZ unset, every conversion makes the C library consult the system zone file again. Imports should be much faster, but the stamps stored must stay exactly what they are now: the same wall-clock fields and the same instant. That includes days when the clocks change by an hour or half an hour, at 02:00 or at midnight, and records whose date or time fields are out of range.

Today the parser's store step calls GetDateTimeStamp for every record. That function decodes the date, repairing a zero day, a year above 99 and a day past the month's end. It decodes the time, resetting out-of-range hours, minutes and seconds to zero. It then builds a QDateTime with Qt::LocalTime. When that value is invalid because the clock skips the hour, it falls back to something that keeps the wall-clock fields. The cost is that Qt resolves the local offset through the C library, and with TZ unset glibc re-reads /etc/localtime on every call. So a file of hundreds of thousands of records pays that price hundreds of thousands of times.

Records in one file come in long runs on the same day, so I want to resolve the zone once per day and reuse it for every minute of that day. I will split the decoding in GetDateTimeStamp into decodedDate and decodedTime. The per-day cache can then apply exactly the same repairs without copying them, and GetDateTimeStamp stays the reference the cache is measured against. The Parser gets one cache as a member, so the cache lives for one file, and its store step calls the cache instead of the full conversion. I will also reword the benchmark's header comment to say why the parser converts once per day.

The obvious shortcut is to take one UTC offset per day and apply it to every time. That is wrong on exactly the days that matter. On a transition day the offset changes partway through. The missing hour in spring must reproduce GetDateTimeStamp's fallback, field for field. The repeated hour in autumn must pick the same instant Qt picks. Lord Howe shifts by half an hour, so no whole-hour assumption holds there. São Paulo changes at midnight, so 00:00 itself may not exist, and the offset at the start of the day differs from the one later on. Switching to a Qt::TimeZone spec would also change the stored timeSpec, and the existing test pins Qt::LocalTime. Whatever the cache does inside a day, it has to agree with the full conversion everywhere, not just on ordinary days.

The test has to compare more than QDateTime equality, because that only compares instants. A result with the right instant but the wrong fields, or the wrong spec, would pass. I will compare a string built from the formatted fields plus the milliseconds since the epoch. The existing replacements test gets the same check against the cache, so out-of-range fields are covered too.

For transition days I need to run under specific zones. A small RAII helper will set TZ for the test and restore or unset it afterwards. Qt may not follow a runtime change of TZ, so first I check that local time a week after the test day has the offset QTimeZone reports for that zone. I skip the row when the machine has no data for the zone.

The data rows are UTC as a control, London forward and back, Lord Howe's half-hour shifts both ways, and São Paulo's midnight changes both ways. For each row, one cache is fed the day before, the day itself and the day after, every minute of each. The seconds vary with the minute so they are exercised too. That also tests that the cache moves correctly from one day to the next, as it must within one file.